Loading a sprite image does more file work than it needs to. The choice between the .bmp and .jpg picture is made twice, once by the caller and again inside the picture loader, and the two choices could disagree. An image's _Mask.bmp is also read when the image failed to load or is not going to be prepared, so the mask is never used. Each load should decide the format once and read only files it uses, so loading is faster and behaves consistently.

Both LoadImage and LoadAlphaImage already have a fromBmp flag. They use it to decide whether a .jpg must exist, and LoadImage also uses it to decide whether to look for a _Mask.bmp. LoadPicture ignores that flag and runs its own FileExists test on name + ".bmp". That costs a second filesystem query for every picture. It also lets the picture format and the mask decision be made from two separate checks. For the alpha image the flag is probably derived from the base name, not from alphaName, so the two checks might not even look at the same file. I will make LoadPicture take fromBmp from its caller, so that one decision drives everything. Keeping the internal check and dropping the callers' flag would not work, because the callers need that answer anyway for the .jpg and mask tests.

In LoadImage the mask is loaded before the `!image || !prepare` early return, so a failed load or an unprepared request still reads _Mask.bmp and then throws it away. Moving that return ahead of the mask load avoids this. The unprepared path returns the same image as before. Tests should check three things: the bmp or jpg loader is chosen strictly by fromBmp; no mask file is read when prepare is false or the picture fails to load; and prepared images still get their mask and the remap. LoadPicture needs checking for any other callers that must now pass the flag.